The drawing code puts every short guard clause on two lines: an `if` with its single return, throw or assignment on the next line, unbraced. Across files that are otherwise dense, this spreads trivial checks over many lines and makes functions such as `DibCanvas::Resize` and `DibCanvas::Pixel` harder to scan. It is also inconsistent, because the formatter now puts short statements on one line. The DIB canvas source should match the single-line style used elsewhere in the project. Only formatting should change, with behaviour exactly the same.

The DIB canvas file wraps every one-statement `if` onto two lines with no braces. This covers the constructor's throw when `CreateCompatibleDC` fails, the destructor restoring `original_`, the clamps and early return at the top of `Resize`, the throw after `CreateDIBSection`, the `original_` capture after `SelectObject`, the `bits_` guards in `Fill` and `FillRectDirect`, the empty-rectangle return, and both early returns in `Pixel`. Other files in the project are moving to a layout where a short statement stays on the same line as its condition. Those include the GDI helpers, the tick and caption painting, the font cache and the region code. Probably the formatter configuration has changed to allow short ifs on a single line, and this file needs to follow it.

I will join each of these guards onto one line and change nothing else. All the conditions, return values and error messages stay exactly as they are. That includes "Cannot create a drawing context" and "Cannot create an image of the clock's size", because callers may show that text. The bound checks keep their exact comparisons: `width < 1` and `height < 1`, `left >= right || top >= bottom`, and the `x >= width_ || y >= height_` test in `Pixel`.

I could add braces and keep the two-line form, but that goes against where the other files are heading and would make the file longer, not more readable. Editing by hand file by file also risks drift. Running the same formatter over the tree keeps everything consistent, so I expect the other changed files to show this kind of join, along with one-line loops and short function bodies.

There are a few things to watch. Some bodies are loops or multi-statement blocks, such as the per-row loop in `FillRectDirect` and the 8-bit versus 32-bit branches. Those must stay as they are, and only the single-statement guards get collapsed. The comment in the destructor about not deleting a selected bitmap stays above its line. The trailing comment on the `bitmap_` move in `Resize` also stays. Joining an unbraced `if` can never change which statement it controls, because the body was one statement before and is still one statement. So there is no chance of a dangling-else problem or of a body getting separated from its condition. I need to make sure no joined line is over the project's column limit. The longest one here is the throw after `CreateDIBSection`, and it should fit.

For testing, nothing new needs to be pinned down, since behaviour does not change. The existing canvas tests should pass without edits: clamping a zero or negative size to 1, not reallocating when the size is unchanged, `Pixel` returning 0 for coordinates outside the canvas, and `FillRectDirect` doing nothing for a rectangle that is empty after clipping. Running the formatter in check mode over the file should show no further changes, which confirms it now matches the configured style.